Several source files, including the device-details test, have lines that run past the project's line-length limit. The worst cases are the long brace initialiser in the test's snapshot helper, the table of test cases, and the file-name expression in the picture test. The UI sources and the other UI tests have the same kind of overlong constructor initialiser lists, loops and range-for headers. Running the project's formatter on these files currently changes them, which adds noise to later reviews. The files should be wrapped so the formatter leaves them untouched, and behaviour must not change at all.

In the device-details test, the `Snapshot` helper builds a `TShown` with one brace initialiser packed onto three long lines. It holds the name, address and location label texts, an empty services list, the SDP memo text, and the title of the current tab of `PageControl1`. The case table in `ShowsTheDeviceItsServicesAndItsRecordText` puts entries such as "two records without a service name" and "named records" on one or two overlong lines. In `PicturesOfBothPages`, the `file` string concatenation also goes past the column limit. None of this is a defect in behaviour. It is only layout that a formatter pass would change, so every edit here must be pure whitespace and line breaking.

I could shorten lines by adding locals or a helper for the repeated `Child<QTabWidget>("PageControl1")` lookups. That would change the code's structure, though, and the goal is only to match what the formatter produces. So I let the layout follow the formatter: one initialiser element per line in `Snapshot`, each overlong case-table entry split into its four fields, and the `file` assignment broken after the equals sign. Field order and values must stay exactly as they are. In particular the empty `{}` for services still has to come fourth, because the loop after it appends the list rows into `shown.services`.

The same cleanup goes through the rest of the UI code. In one header, a closing namespace brace gets a `// namespace qm` comment. The `TDeviceDetailsForm` constructor initialiser list gets one member per line, and its one-line service loop is wrapped. The JPEG and about-form tests get their long loops and range-for headers wrapped. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.